Several dialogs give something up for good when the player closes them with Esc or the title bar, and they do it without warning. Closing the beta-testing weeks prompt releases the game untested. Closing the exhibition games list or the programmers, designers or testers list chooses nobody. The player can lose an exhibition or leave a project without its team through one careless keypress. These windows should ask first, say what closing costs, and return to the dialog if the player says no.

Right now QtFrontend::AskText ignores its Ask kind. Any result other than Accepted returns std::nullopt at once, so cancelling the beta-weeks question means no testing. ChooseRows likewise ignores the kind, runs a SelectForm, and returns its ChosenRows, which stay empty when the list is closed. The cost of closing depends on which question is being asked, so the frontend has to use the Ask kind it already receives.

For the text prompt I loop on exec. When it is not accepted and the kind is Ask::kBetaWeeks, I ask through ConfirmClosing with a fixed sentence about releasing the game this week with all its bugs. Only a confirmation returns nullopt; otherwise the same dialog shows again with its typed text kept. Other kinds still return nullopt on the first cancel. For the lists I don't put a question box around exec afterwards. SelectForm gets a close question, set from CloseQuestion(kind), and checks it in its own reject(), so the list really stays open with its selection intact. An empty question, for kinds with no cost, closes at once. The same pattern also needs doing in the publisher and skill forms.

Edge cases: Escape goes through reject, so it must ask too. A question closed by its title bar must count as No, not yes. Tests should check each of the four list kinds: the first close answered No leaves the window visible with its row still selected, the second, confirmed, returns no rows, and the question text names the right loss.